The synchronous round-trip benchmark compares the kit's BMessenger request/reply with a raw AF_UNIX ping-pong whose sender always sleeps in read() for the reply. The kit's synchronous requests now poll briefly for a quick reply before they sleep, so the kit/raw ratio mixes two effects: the kit's own overhead and the saving from not sleeping. We need a raw baseline that waits for replies the same way the kit does, reported next to the existing ratio, so the kit's overhead can be judged on its own.

Today the benchmark has two cases. BM_KitRoundTrip sends a request through BMessenger to a headless application and waits for the reply. BM_RawRoundTrip builds a RawPingPong from the kit's request and reply frame sizes and does blocking round trips. The reporter prints kit / raw against the goal of at most 1.5. LinkConnection::Request now spins for up to kReplyPollTime (50 µs, capped at the deadline) before it sleeps, as long as replies have been coming that fast. The raw sender never polls, so on machines where waking from idle is slow the kit can look better than raw, or just different, for reasons that have nothing to do with framing, parsing or dispatch.

RawPingPong now takes an optional pollMicroseconds argument, default 0. When it is nonzero, the sender reads with MSG_DONTWAIT until the reply is whole or that time runs out, and then finishes with a blocking read. So I turn the raw benchmark body into a helper, raw_round_trips(state, pollMicroseconds). BM_RawRoundTrip calls it with 0, which keeps the existing comparison and its goal line unchanged. A new BM_RawPollingRoundTrip passes BPrivate::kReplyPollTime, taken from app/LinkConnection.h rather than copied as a literal, so the two cannot drift apart. I considered replacing the sleeping baseline outright. I keep both instead, because the sleeping one is what the stated goal was defined against, and the polling one isolates the kit's own cost. The raw polling sender always polls. The kit stops polling after slow replies except every 64th serial. With a fast echo process, though, replies should come within the window, so the two probably behave alike here.

The new ratio gets its own line, printed only when both times are positive, like the existing one. It has no goal attached, since no target has been set for it. The new benchmark is registered with the same microsecond unit, real time, 9 repetitions and aggregates only, so the median reporter treats it like the others. The header comment changes to say the sender either sleeps or polls first. The analysis benchmark gets the same treatment in parallel.

One edge case: if the echo process dies while the sender is polling, poll_for returns -1 and the round trip fails, so the benchmark reports the failure instead of hanging. To check the change, run the binary and confirm that all three benchmarks report and that the second ratio prints. The polling raw time should be no worse than the sleeping one on an idle machine.